In the image window, turning the mouse wheel zooms while the pointer is over the image, but over either scroll bar the same turn scrolls the image instead. Arrow, page, Home and End keys pressed in the view are also used by the view to scroll, so they never reach the window frame and its accelerators. The wheel should zoom the same way wherever it is turned over the view, scroll bars included, and keys should pass through to the frame without scrolling. The view should behave the same everywhere, and the window's own keyboard handling should keep working.

CTesseloView is a QAbstractScrollArea. Its wheelEvent calls ZoomByWheel with the vertical angle delta and accepts the event, but that override only receives wheel events that arrive at the viewport. Each scroll bar is a separate widget and handles the wheel itself, so a turn over a bar moves the bar's value rather than the zoom. Keys go to QAbstractScrollArea's default keyPressEvent, which uses the arrow and page keys to step the scroll bars. The constructor already sets the line and page steps on both bars, and those steps are what the keys move by. The view also swallows those keys, so the frame never sees them.

For the wheel I could swap in QScrollBar subclasses through setHorizontalScrollBar and setVerticalScrollBar. It is simpler to install the view as an event filter on both bars in the loop that already configures them. In eventFilter, a Wheel event whose target is one of the two bars goes to the view's own wheelEvent, and the filter returns true so the bar never scrolls as well. Every other event goes on to QAbstractScrollArea::eventFilter, which the scroll area depends on for its own handling. For keys, a keyPressEvent override that only calls ignore() is enough: Qt then passes the key to the parent, which is the window frame, with no scrolling on the way. Both overrides need declarations in the header, and the view's source needs QKeyEvent.

Edge cases. Both wheel directions must work over both bars, so the zoom steps up and back down. While zooming through a bar, the bar's value must not change in the same event. All keys are ignored, not just the navigation ones, which is what I want because the view has no key shortcuts of its own. Mouse clicks and drags on the bars go through the filter unchanged, so dragging a bar still scrolls.

The test shows a 1000×800 image so that both bars are visible. It sends one-notch wheel events to the centre of each bar, vertical, horizontal, horizontal, vertical, alternating sign, and expects the event to be accepted, the zoom to go 1.25, 1.0, 1.25, 1.0, and neither bar's value to change. Then it installs a key recorder on the view's parent widget and sends Down, Up, Left, Right, PageDown, PageUp, Home and End to the view. It checks that the bar values stay put and that the parent received exactly that sequence of keys.